The comment that describes readParts sits in the wrong place. It comes before the comment about the thread pool and so reads as part of it, while readParts itself has no comment. It also says each part runs "on its own thread", which is no longer true now that reading uses a shared pool. The comment should sit on readParts and describe it correctly.

Right now the comment block for readParts ("Runs readPart(part, handle, statement) for every part of the plan at once…") sits directly above the comment about the threads that read parts, and that comment leads into partThreads(). A reader sees two comments stacked on partThreads and none on readParts. The text is also stale: it says each part is read "on its own thread", but the threads are kept in a shared QThreadPool and are not made per read. This probably happened when the pool was added and its comment was inserted in the wrong spot.

The fix is to move the block so it sits right above readParts and change "on its own thread" to "on a thread of the pool". The rest of the block stays as it is: the per-part read-only connection, the range bound ahead of params, and the true result when every part was read and the file did not change. Nothing else changes, and no test applies because only comments move.